Reading a keystroke event from a plain dict is slower than it needs to be. Each down time, up time and duration goes through a full numeric conversion call, even though these values are almost always exact Python floats. Bulk keystroke reading should get faster while producing exactly the same values and skips as today.

Today read_plain_dict_event takes the values that plain_items found and converts each candidate down time, the up time and the duration with r.read_double. read_double is an out-of-line call, and the common case is an exact float that read_double reads first anyway. So every keystroke pays a call it doesn't need. The mouse-movement reader already avoids this with an inline PyFloat_CheckExact check. Rather than copy that check into another local helper, I'll give ForgivingReader an inline read_plain_double. It returns PyFloat_AS_DOUBLE for exact floats and otherwise defers to read_double.

Behaviour must not change. Null slots are still skipped before the call. The down time must still be finite. A failed up read still falls back to down plus duration. Non-float values such as ints, bools, None and strings must still convert exactly as read_double converts them. Tests should check that float, int and string times give the same events, and that a non-finite first time moves on to the next one.